Today a nonzero number or result smaller than 1E-308 in size, such as "1E-320" or "1E-300/1E20", is quietly shown as 0. The calculator should refuse such a value with its own underflow error message. It must not pass it off as zero, and it must not show digits the double does not really hold. Results that are exactly zero, and results the arithmetic itself already rounds to 0, should still read 0.

At the moment both the number reader's `held` and `resultValue` turn any value with magnitude below 1e-308 into 0. This happens when a number is read and when a result is written. It stops subnormal doubles from being printed with made-up digits, such as 9.99988867182683E-321 for 1E-320. But it also hides the fact that the user typed or computed something nonzero. The wanted behaviour is a refusal, so both places should throw `ArithmeticFault` with a new underflow message, "下溢". The check has to be `x != 0 && fabs(x) < 1e-308`. Without the nonzero test, a genuine zero like `0*1E-300` would be refused too. Values that the floating-point arithmetic has already flushed to true 0 still get through as 0. Examples are 1E-200*1E-200 and exp(-1000).

The new message belongs in the messages file next to `kOverflow`. It must also join `kFixedErrorMessages`, whose array size rises from 16 to 17, because that list is meant to cover every fixed message an evaluation can leave in errorText. The comments on `held`, `realText`, `leadingValue` and `resultValue` that say "is 0" need rewording.

The smallest-number tests should keep the normal-range cases (1E-308, 1E-300/1E7) and add a normal phasor. They should also keep the below-subnormal zero 1E-200*1E-200 and add zero itself. The subnormal cases should move into refusal cases that expect "下溢".